Over a remote link, cursor and other special keys sometimes arrive as stray characters or as Alt combinations, because their bytes come tens of milliseconds apart. Also, when the program is busy, an Esc pressed before a later key can be merged with it into Alt plus that key. A key whose bytes arrive somewhat apart should stay one key, and a lone Esc should stay an Esc however late the program reads on. A lone Esc must still act at once to the eye.

Today the key translator settles a started sequence after KeyEscTimeoutMs, which is 25 ms. The header promises that a sequence is settled only when a look at the input found nothing more, so bytes that came while the program was busy still complete it. Twenty-five milliseconds is less than the jitter a remote link produces. An Esc followed by '[' and 'C' with gaps of several tens of milliseconds is therefore cut. The opposite case goes wrong too. An Esc read just before a long computation, followed by a key typed during it, is later read together with that key and becomes Alt with that key.

I will raise the timeout to 100 ms. That is still short enough that a lone Esc looks immediate, and it covers remote jitter plus the few milliseconds between two looks during a long computation. I will also change what TranslateRead promises. Bytes read at one time form one piece. A started sequence whose timeout ran out before the next read is settled first, so it is never joined with what follows. Since a read now counts as one moment, the reader has to take everything the terminal has sent at once, up to a bound against a flood, and stamp it all with one time. Otherwise a sequence could be cut by the size of a chunk.

The tests need to cover several cases. Keys arriving byte by byte 40 ms apart must stay one key each. A lone Esc must settle at exactly 100 ms. An Esc followed by 'n' read 2.2 seconds later must give Esc and then 'n'. The rest of a sequence read just before the timeout must still complete it. The fuzzer's pause bounds should probably leave room for the longest gap a busy reader goes without looking at the input.